Several sources, including the small-screen window tests and the window-fit code, do not match what the project's formatter now produces. Running it leaves unrelated whitespace churn in diffs, and a format check would flag these files. The code should be formatter-clean with no change in behaviour.

The test file's loop over the camera, opacity and zoom panel steps puts its braced initializer list on the same line as the range-for and wraps it one element per line. The trailing comments in ScreenCase on ratio and deviceSizeExpected sit in a column two spaces after the longer of the two declarations. In the other sources, the clamp that computes the fitted height and the QPoint that keeps the window inside the available area are broken differently from how the formatter would break them. These are probably leftovers from an older formatter setup or from hand edits, since the formatter now wants a single space before trailing comments and different wrap points.

I will rerun the formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects and later edits stay clean. This is whitespace and line breaks only: every expression, bound and argument order stays the same. The existing tests should pass unchanged, and a format dry-run should report nothing for these files.